The close glyphs on the main form's tabs are hit-tested in the wrong place whenever the tab strip is centred instead of offset, or when a tab before the glyph's page is hidden. As a result, hovering doesn't light the glyph and clicking it doesn't close the tab. Glyphs should respond exactly where they are drawn, whatever the strip layout.

Today TFormMain::DrawTab places each glyph's hit rectangle with its own arithmetic: TabsOffset plus (TabIndex − ScrolledTabs) times TabWidth. That assumes a left-offset strip with uniform widths in which every page has a visible tab. Centred tabs and hidden tabs both break it. The mouse-up path likewise adds TabsOffset by hand. The page control already has a geometry object that it uses for painting and hover, but it is private. My plan is to expose it as StripGeometry and have the form ask it where the tab lies and how to convert framework coordinates, rather than duplicating the layout.

The geometry works in visible indices, and the form holds a page index, so TPageControl needs a way to map a page to its visible position. TabIndex already does that for the active page. I'll generalise it into VisibleIndexOf(page), which returns −1 for a null or hidden page, and make TabIndex call it. A test should cover both layouts, centred with no offset and a hidden earlier tab. It should check that hovering at the drawn glyph lights it and that clicking arms TimerCloseTab with the right tag.